Stored dates in the "yyyy/mm/dd" form are read in several places through ad-hoc helpers. Some read an exact, ordered date, and some may be looser. Range scans compare date keys as text, so a looser form like "2024/5/2" or "2024-05-20" sorts wrongly and should not count as a date. I want one strict reader for stored dates, usable from the store layer, with a clear error when a record's date field is malformed.

Right now calendar, hours and reservation code reads dates through stored::date and stored::rangeDate, next to the stored-time reader storedTime in the input module. Range loops seek on the date text and break when it exceeds lastText. So text in another form, such as "2024/05/2", can still sort among real dates; it has to be skipped, not parsed. I'll add a strict reader beside storedTime. It requires exactly 10 characters, '/' at positions 4 and 7, and ASCII digits everywhere else. Then it builds a QDate and rejects invalid ones such as 2024/02/30. I won't go through QDate::fromString, which is probably more lenient about form.

Table then gains a date(fieldName) that throws a StoreError naming the record, separately for an empty field and a malformed value. That needs whichRecord made public and the header to include base/input.h. Callers move from the stored:: helpers to this. Tests should pin down that wrong separators, a missing zero pad, surrounding spaces, non-digit characters and impossible days all give nullopt, and that a valid date round-trips.